The class-object test file has two problems. First, it contains a check on the exported entry points of the built library that shells out to `nm`; that check is about the library as seen from outside, not about class objects. Second, it passes a `u""` literal straight to `KwModule::ReadProductVersion`, which only compiles where wide text happens to be `char16_t`. The tests should sit with the subject they check and build on every platform, including Windows.

Today `VersionOfTheLoadedLibraryFile` hands `u"" KW_FILTER_LIBRARY` to `ReadProductVersion`. That parameter is an `LPCWSTR`. Wide text is 16 bits on every build, but on Windows the SDK spells it `wchar_t`, so a `char16_t` pointer does not convert implicitly. I wrap the literal in `reinterpret_cast<LPCWSTR>`, the same way the registrar test's `ModuleVersion` case does it. The layout is identical, so the cast is sound. The alternative is a platform-dependent literal macro, which would add a conditional for one call.

The `FilterLibrary` export test runs `nm -D` through `popen` and compares the exported symbols against the four `Dll*` entry points. It belongs with the registration tests, which already treat the built library from outside through a helper process. I move it there unchanged, add `<set>` to that file, and widen that file's header comment to cover exported entry points. With the test gone, this file no longer needs `<cstdio>`, `<set>` or `<string>`. `<thread>`, `<atomic>` and `<vector>` stay, since the remaining tests probably still use them.

The version test should still expect `KW_VERSION_TEXT` from the loaded library file. The export test should still demand exactly those four names, no more and no fewer.